When the remembered filters (search, Show Only Available Games, Show Only Favourites) hide every game, the table is simply empty, and nothing says how many games pass the filters or which filters are responsible. At launch, record 0 gets selected even when the filters hide it. The window should count the games shown, explain an emptied table, and select the first game actually shown.

Right now the game list controller only tells callers how many rows pass the filters, through shownCount. The app delegate cannot learn which filters are on, whether any of them can hide anything, or which arranged row is the first one visible. So at launch it falls back to selecting index 0, and it has nothing to build a status line from. I'll add read-only accessors: searchText, showsOnlyAvailable and showsOnlyFavourites. I'll also add isFiltering, and it must count search text made only of blanks as no filter. I'll base it on m_words and not on the raw text, so "N of M games" isn't shown when nothing is hidden. firstShownIndex maps row 0 of m_shown back into the arranged proxy, or returns NotFound when nothing is shown.

Edge cases come from availability. Until the ROMs folder is listed, the only-available filter may hide everything. So the delegate has to defer selection, show record 0's artwork in the meantime, and select the first shown game when availabilityChanged fires. The delegate also has to disable the game actions while nothing is selected. Tests should pin down that the count text is blank when nothing is filtering and reads "N of 12 games" after a search. They should also check that a relaunch with only-available on first shows record 0's snapshot and then selects the first available game.